The painting code builds the show's standard lettering (white shading to a warm or fizz colour, a navy outline and a navy drop shadow) by setting about eight style fields by hand. This is repeated in the logo word, the GRISP badge, the closing badge, the flash word, the twister and the screen text style. Each copy differs only in a few numbers, so the house look can drift and any tweak has to be made everywhere. I want that look defined once and reused, with every picture rendering exactly as it does today.

Right now `ig_paint_logo_word`, `ig_paint_grisp` and `ig_paint_closing_badge` each declare an `ig_text_style` and fill it field by field. The same pattern shows up in the flash word, the twister and `white_style`. In every case `fill_top` is pure white and both `outline_colour` and the shadow colour are `IG_NAVY`. What varies is the bottom fill (0xFFF1D6 or `IG_FIZZ`), the outline width, the shadow offset, the blur and the shadow alpha. That is a natural six-argument constructor. I'll declare it next to `ig_text_centred` in the header and define it beside it, taking the bottom fill as 0xRRGGBB so callers can pass the palette constants directly.

The values have to carry over exactly. Some of the old code leaned on defaults. GRISP never set `shadow_dx`, so passing 0 is only identical if the struct's default for that field is 0, which I still need to check. The flash word used `ig_hex(IG_NAVY)` with no alpha, so passing 1.0f assumes `ig_hex` defaults to opaque. That also needs checking. The helper deliberately leaves `shadow_spread` alone, because only some callers set it. The logo word keeps its `shadow_spread = 1`, and `white_style` keeps its scaled spread, each set after the helper returns. Callers that never set spread keep whatever the default is. Where a style is no longer modified after construction I'll make it `const`.

I considered folding spread into the helper's arguments. Most callers don't touch it, so a seventh argument would mostly be noise, and a single extra assignment reads fine. In the screen-text file, `orange_style` and `navy_style` repeat a second pattern: white_style's shadow combined with a white rim and a different gradient. A small `white_rimmed` helper there removes that duplication without forcing the rim colour into the house helper. `navy_style` still overrides its shadow alpha to 0.45 afterwards. Passing ints like 6 for the float outline is fine.

The right check is regression by output. Every painted asset that uses these styles (logo word, GRISP, closing badge, flash word, twister, and the screen text) should produce byte-identical images before and after the change, including the dithered ones, since their seeds are untouched. A diff in any image would point straight at a default I assumed wrongly, most likely `shadow_dx` or the opaque alpha.